Every time something asks the registry whether the machine has a battery, by the battery's class or by its name, the Linux backend reads every battery property file in sysfs, even though most callers only want to know whether a battery exists. The laptop check asks this on every refresh, so we keep reading the full battery state for nothing. The search should only find out whether a system battery is present. The full properties should be read only when someone actually asks for them, and kept until the next battery search.

Today `matchingServices` with the battery class and `matchingServicesByName` with the battery name both go through `refreshBattery`. That calls `readCombinedBattery(roots_.sys)`, builds a `RegistrySnapshot` with at most one entry and stores it in `battery_`. The match is then answered from that snapshot, and `current(entry)` sends later property queries for `kBatteryId` to it. So the whole battery is read on every search, even when the caller only looks at whether the returned list is empty, which is what the laptop test does on each refresh.

I want the search to be cheap and the reading to be lazy. The search will call `hasSystemBattery`, which only checks the files that say whether a battery exists. It returns `{kBatteryId}` when there is one and an empty list when there isn't, and it clears the cached properties. `properties`, `conformsTo` and `searchProperty` will check for `kBatteryId` first, and `properties` and `searchProperty` will answer from a `batteryProperties()` helper. That helper reads `readCombinedBattery` once and keeps the result. To hold "not read yet" apart from "read, and there was nothing", I store it as an optional of an optional. A battery that disappears between the search and the read then yields nullopt, and we don't re-read it on every query.

I'm dropping the battery snapshot instead of building it lazily. With no snapshot, `conformsTo` is just a comparison against `kBatteryName`, and `searchProperty` only has to look at the battery's own keys, because the battery has no parent to search. `current()` loses its argument and only serves the disk snapshot. A battery match that carries a non-empty `propertyMatch` can't be answered without the properties. With this change it falls through to the disk snapshot. That snapshot probably holds no battery entry, so such a query would probably return nothing instead of the battery. I need to check whether any caller passes a property match for the battery class, and decide how that case should behave.

Other things have to change with it. The header declarations and its comment change, and the member becomes the nested optional. `hasSystemBattery` has to exist in the sysfs reading code, and I should confirm that it reads only the presence files and agrees with `readCombinedBattery` about when there is a battery. Properties asked for before any search still work, because the cache starts unset.

Tests should pin down several things. A name or class search returns `kBatteryId` when a battery is present and an empty list when none is. After a search, `properties(kBatteryId)` reflects the files as they are at that moment, and it stays the same across repeated queries until the next search. A new search picks up changed files. `conformsTo` is true only for the battery class. `searchProperty` returns nullopt for a key the battery doesn't have. Disk queries keep working alongside all of this.